When Parcelmoor is launched with an argument that is neither a command nor a parcelmoor:// link, for example a mistyped "sned beach.png", a file path, or an https URL, the agent starts and silently ignores it. The user gets no sign that anything went wrong. Such arguments should be refused before anything starts. The program should print an error naming the argument, followed by the usage, on standard error, and exit with the usage status.

Today `handleAgentCommandLine` answers only --help and unknown options. Every other positional argument falls through to `std::nullopt`, so the agent launches. The single-instance path then keeps only its own scheme URLs, and a mistyped subcommand or a stray file vanishes without notice. I will check each positional argument with `SingleInstance::schemeUrls`, which already decides what counts as our link, so the test matches exactly what the agent would open, including an uppercase scheme. On the first argument that yields nothing, I write "Parcelmoor: "%1" is neither a command nor a parcelmoor:// link." and the usage to `err`, then return 2. Arguments after "--" count as well, so "-not-an-option" is refused.

In this program test I add two cases. The first is "sned beach.png". The second is an https URL plus /etc/passwd, which used to sit in the single-instance test as a silent zero-link launch. Both should exit 2, print the usage on stderr, and start no agent. The header comment grows to say which arguments count as wrong. The single-instance case moves out, with a note pointing here.